Opening the customer list from the form on a customer far down should make that customer the current row straight away. The window's connection should count only the rows before it, never the whole list, with the total arriving later from the count's own thread. The ODBC row reading should also be testable on its own.

Today IstruzioniOdbc::Leggi fetches every row of the open statement in one loop. It calls SQLFetch and reads each column with SQLGetData, texts into a fixed TestoMax buffer, driven by the per-column letture kept in Voce. This reading is tied to the statement cache, so no test can reach it directly, and the list's new way of placing a row (rigaInGriglia, reading only up to the row plus a screen) will probably need reading that is less all-or-nothing. I am moving the reading into its own class, RigheOdbc, built on the connection handle. IstruzioniOdbc owns one as m_righe, includes its header and exposes it through Righe() for tests. Leggi stops carrying the loop and its lambda.

Voce keeps a RigheOdbc::Forma instead of the bare letture. The Forma holds each column's Lettura and a starting character count taken from the declared column size through CaratteriIniziali. A column with no usable size, or a text longer than that start, still has to come back whole. Tests should pin that the customer lands on its row at once (row 249, key 01-05-0250). No count issued before the total arrives should be the whole list or a row comparison. Once the count thread finishes, the total should read 303.